The label kind choices are out of step with the model. Both the Item Setting dialog's label page and the Layout dialog list only nine kinds, from None to "Last Written Date && Time", so a label stored with "Date Taken" (10) or "Date and Time Taken" (11) shows as None and cannot be picked. Both dialogs should offer these two kinds after the existing ones, check the stored kind's option, and store the chosen kind on Ok. The Item Setting dialog keeps its "Text" caption and the Layout dialog keeps "User defined text". Kinds with no option, such as 5 or unknown values, should still show as None.

Today each dialog keeps its own list of label kinds. LabelPage::buildGeneral builds nine translated captions and a local TextRow of 4, where the caption box sits beside the option. It maps rows to styles through ItemSetRows::LabelStyleFromRow and RowFromLabelStyle. frmLayout::buildLabel has its own nine-caption list, and showDocument and accept convert with OptionOf and CodeOf over a LabelStyles table. Because the two lists and mappings are separate, kinds 10 and 11 are missing from both, and adding them twice risks the dialogs drifting apart again.

I'll move the captions and the row↔kind mapping into one shared LabelKinds unit. Captions takes the text row's caption as a parameter, because the dialogs label that row differently ("Text", translated, in one and "User defined text" in the other). RowOf maps a kind to its row, and KindAt maps a row to its kind. TextRow and RowCount go there as well. LabelPage uses these, and frmLayout builds its options from Captions and converts with RowOf and KindAt(m_labelSetting->checkedId()). The label-kind parts of ItemSetRows (LabelSettingRows, LabelStyleFromRow, RowFromLabelStyle) go away. Their implementation and any other callers still need checking, and I should check whether LabelStyles in frmLayout is now unused. I'd rather have this than append two rows in each place, because one table ends the drift.

The row order must stay the same: rows 0–8 map to 0, 3, 4, 2, 1, 6, 7, 8, 9, and rows 9 and 10 map to 10 and 11. Kind 5, unknown values such as 12, and negative values fall back to row 0. The tests should check the full table in both directions and the row count of 11. In both dialogs they should check the caption on the text row and on the new rows, that the stored kind's option is checked, and that clicking a row and pressing Ok stores its kind. For the Layout dialog that means the document and the saved DefaultLabel Style setting.